The "how it was counted" explanation is too wordy. In the next-progression sentence, the note on how the time served by the base date was reached runs long and reads awkwardly. The page also always adds a closing "Regime inicial …" sentence, even for a plan that starts in closed regime with a short chain, where it adds nothing the earlier sentences don't already say. The explanation should use a short, plain wording for the served time and drop that closing sentence when it is redundant.

Today `ComoFoiContado`, when the served time is not typed in (or when there is a shortfall), describes it as "o tempo cumprido antes dela: do início ao dia anterior no calendário, com a interrupção dos períodos terminados antes dela, mais a detração e os dias remidos". It then always pushes a sentence starting "Regime inicial …" explaining that each later progression counts from the day after the previous one. For a plain case the page comes out as five sentences, and the middle one is hard to read.

I'm replacing the long clause with "o calendário do início à véspera, com a detração e os dias remidos". It keeps the calendar span and the two additions a reader needs to check the figure, and it drops the separate remark on interrupted periods, which probably overloads the sentence more than it helps. The "digitada" branch and the appended term value stay as they are. For the closing sentence, I only keep it when `plano.RegimeInicial` is not `TRegime::Fechado` or when `r.Cadeia.size() > 2`. When the plan starts in closed regime and the chain has at most two entries, the next-progression sentence already covers what happens, so the general rule about chained progressions adds nothing. A non-closed starting regime is probably worth naming explicitly, so I keep the sentence in that case.

The test table for the next-progression sentence needs new expected strings for both the ordinary row and the "requirement already met" row, covering the highest-fraction-first and proportional discount orders. The sentence count drops from 5 to 4 for these closed-regime plans. The test should pin the exact wording, confirm that `frases[2]` is still the next-progression sentence, and check the count, so the conditional omission is covered.